When the update server answers the version check or the installer download with a redirect, the updater fails today instead of following it to the mirror. It should follow the redirect and judge only the final answer's status, size and content. Mirrors commonly redirect, so updates break otherwise.

Today Inet1_Cabeceras sets m_cabecerasVistas as soon as it first runs and then treats any status outside the 200s as a failed transfer. When the server sends a 302, that handler fires for the redirect itself. It marks the headers as seen, calls falloTransferencia, and never gets to look at the real answer from the mirror. Firma_Cabeceras has the same weakness. It checks the Content-Length of the redirect body against its limits. The network layer is probably already set to follow redirects, and the handler just reacts too early. The fix is to return early on any 3xx status without setting m_cabecerasVistas, and to do the same in Firma_Cabeceras. That leaves the final response to be judged as before. I prefer this to turning redirect following off, because mirrors need it. I also prefer it to special-casing only 302, because 301, 303, 307 and 308 are hops too.

Tests should pin down both cases. For the version file, the redirect itself is html, and its 100 KiB body must not count against the cap. Only the mirror's version text should be read, with no message shown and Label6 reading 1.1.0. For the installer, the redirect's html headers must be ignored, and the file saved should be the mirror's bytes. Separately, I'll reword the comment in LimiteInstalador to say plainly that values past 1 TiB fall back to the default.